The toggle switch in the effect settings window is hard to see, or disappears, in some of the application's looks. Its off-state track, outline and thumb take their colours from palette roles such as Mid, Shadow and Button, and under some looks those roles sit almost on top of the window background, so an off switch shows as little more than its label. The switch should stay visible and readable in every look, on and off, focused or not, and it should match the rotary dial next to it. Users cannot set a switch they cannot see.

Right now ToggleSwitch::paintEvent works out a colour group with a local colorGroupOf helper, which returns Disabled, Active or Inactive. It then reads every colour from palette(). The off track is filled with Mid, the thumb with Button, the outline with Shadow, and the focus ring and on-track with Highlight. ArcDial has its own copy of the same colorGroupOf helper and uses Mid, Button and Shadow in the same way. The looks are style sheets, and probably not all of them set those secondary roles to anything that stands apart from the window colour, so the off state loses its contrast.

My fix is to stop leaning on the secondary roles. The parts that have to stand out get a shade worked out from the widget's own colours at a fixed strength: 0.3 for the off track, 0.55 for the outline, 0.6 for the thumb's edge and 0.04 for the off thumb. I would rather rely on the main roles, which every look does set: Highlight, HighlightedText and WindowText. I am putting the lookup and the shade helpers (Role and Shade) in a shared header, widget_colours, so that the two copies of colorGroupOf go away. ArcDial gets the same treatment, so the dial and the switch keep matching. Patching each look's sheet to set Mid and Shadow would be the other route, but it is fragile: every new look would have to remember it.

Some behaviour has to stay as it is. The disabled opacity of 0.55 stays. The focus outline stays Highlight at width 1.5, and the normal outline stays at width 1.0. The on state still uses Highlight with a HighlightedText thumb, and the label still uses WindowText. The helpers still need to respect the disabled and inactive colour groups the way colorGroupOf did. I also need to check that the settings form, which sets its own style sheet for font and indicators, still passes a palette the helpers can read.

A test should render the switch off and on under a light look and a dark look. For each, it should check that the track and thumb colours differ clearly from the window background, and that the on track equals Highlight.